Exporting profiles, whether Res2dinv .dat or .ohm files, is slower than it needs to be. Each profile's text is built and then written to disk before the next profile is even started, so the export sits idle on file I/O. That adds up on surveys with many lines. Profile texts are small, so the disk writing for one profile could happen while the next is being built. The existing guarantees must hold. A profile file that cannot be created or written fails on its own and leaves nothing half-written. Every other file of the export is still named complete.

Today FileBatch::stage runs the caller's write callback and writes to a temporary file named path plus ".part-" plus the process id, all on the calling thread. It opens the file, writes, closes, and returns an error string at once. commit() then fsyncs each distinct folder once and renames every temporary onto its real name. The destructor unlinks whatever was staged but never committed. For export_profiles this means every .dat or .ohm file costs a create, write and close before the next group's text is formatted. That is the stall.

I'll add stage_in_background. It runs the callback on the calling thread into a TextOut held by a shared_ptr, because the callback captures locals by reference and must not outlive the loop iteration. Only the create, write and close move to a BackgroundJobs member. That is simpler than making TextOut or the formatting thread-aware, and profile texts are small enough to hold whole. A raw write loop, including the EINTR retry, goes into write_whole, and the temporary naming is pulled out into temporary_name, so both paths share one rule. On failure write_whole unlinks the temporary itself and returns the message. It has to restore errno before calling failure, because unlink may clobber it. The old stage stays as it is for the large streamed files.

The job has to record its failure somewhere commit can see it. So Staged gains an error field, and the job writes into its own entry by reference. That forces staged_ from a vector to a deque, because push_back on a vector would move entries out from under running jobs. A deque's emplace_back keeps references stable. commit() must call jobs_.wait() before touching anything. It skips entries with an error when fsyncing folders, and reports their error instead of renaming. The destructor also waits before unlinking, since a job could still be creating the file. jobs_ is declared after staged_ so it is destroyed first, and all jobs finish before the deque goes. If the callback answers false, nothing is staged, the same as in stage(). The synchronous stage now pushes an empty error. Exporter gets a write_in_background wrapper, and both branches of the profile loop use it.

A test should block one profile's temporary name by creating a directory at that path, so the background open fails. It then checks that only the other profile is reported as written. There should be exactly one failure, starting with "cannot create a file beside" followed by the blocked path. After the blocker is removed, the folder should hold just the complete files and no leftover .part file.